The SSE2 true-peak path for channel pairs is now the longest job in the accumulator's parallel add. Loudness and the sibilance band share one thread and take about as long as the true-peak chain on the other. So any latency left in the true-peak inner loop sets the speed of the whole add. Where a half-band stage's direct path has one more section than its delayed path, each sample pays for a masked blend on the dependent chain. That step should get cheaper. Results must stay bit-for-bit identical to the scalar true-peak code.

Today `VectorStage` packs four lanes as [A direct, A delayed, B direct, B delayed]. Both paths of a stage get the same input. When `Direct` exceeds `Delayed`, the last section's output may replace only the direct lanes. The code does this with a stored `directOnly` mask and an and/andnot/or blend. That is a few extra operations per sample, two of them in series after the section's output, right on the recurrence the processor is waiting on. It also holds an extra register's worth of constant in the struct. In `PairPeak`, the first stage gets [a, a, xb, xb]. Its result is split into even and odd inputs for the second stage by shuffles that duplicate lanes 0/2 and 1/3.

I want to reorder the lanes as [A direct, B direct, A delayed, B delayed]. Then the direct lanes are the low half of the register. "Output's direct lanes, input's delayed lanes" becomes one `_mm_shuffle_ps (output, input, _MM_SHUFFLE (3, 2, 1, 0))`, and the mask member goes away. I could instead keep the old layout and try a different blend, but SSE2 has no single blend instruction. The half-register shuffle is the cheapest form, and it only needs the reordering. Each lane still runs the same IEEE single-precision operations in the same order, so the bits do not change; only which lane holds which path changes.

The rest has to follow the new layout. Alpha is built as (d, d, r, r). The first stage's input becomes [a, xb, a, xb], so its output reads [A even, B even, A odd, B odd]. The even input to the second stage then duplicates lanes 0 and 1, and the odd input duplicates lanes 2 and 3. This also means the running peak `p` now holds A in lanes 0 and 2 and B in lanes 1 and 3, where before it was A in 0–1 and B in 2–3. Whatever reduces `p` to per-channel peaks after the loop needs a look and probably a new shuffle. So does anything else that reads or resets the stage state by lane. The lone-channel case, where `b` is null and zeros are fed, must still leave A's result clean.

A test should compare the pair path with the scalar `GenericPeak` bit for bit. It should cover stage configurations where `Direct` equals `Delayed` and where it is one larger. It should check channels A and B separately, with different signals, so a lane swap cannot pass unnoticed. It should include a single channel with no partner, and NaN samples to confirm that the max ordering still keeps the peak.